Character export has no checks for dates at the edges of the supported range. Dates from the first day of year 1 through the last day of year 9999 should be written in full, with the weekday and the year always as four digits ("0001", "0720"). Values just outside that range should leave the date empty, as NaN already does. Names with control bytes should also come out exactly as stored. Both rules need tests so they stay fixed.

The DateTimes text-export test covers 0.0, two dates in 1899, one in 2026, and the non-dates NaN, INFINITY and -1e9. Nothing checks the first or last valid day, or a year under 1000 where the padding shows. So I am adding EncodeDateTime for 0001-01-01 (Monday), 0720-05-05 (Wednesday, three-digit year padded to four) and 9999-12-31 23:59:59 (Friday). I am also adding the raw values one step outside each end: 2958466.0 is 10000-01-01 and -693594.0 is the day before 0001-01-01. Both must give an empty string, like the other non-dates, and not a five-digit or negative year. The formatting code still needs a look to confirm it handles these bounds and does not just happen to reject -1e9. The XML export test should check the same edges, with every attribute of the created element empty for a non-date, so both exporters follow one rule.

For names, the test already passes Windows-1252 bytes through unchanged. I am adding \x01 to the name to fix the rule for control characters too: text export writes them verbatim and does not drop or escape them. The CRLF and trailing-line checks in that test stay as they are.